Every program window repeats the same setup and teardown by hand: an object name string, delete-on-close, accepting the close event, and emitting Unloaded. In some windows it also stores its position and open flag. This drifts from window to window. Windows should share one consistent lifecycle so that each one only states what is special about closing it.

Right now KVPowerWindow derives straight from QWidget with Qt::Window. It sets the object name "frmKVPower" and WA_DeleteOnClose itself. Its closeEvent stops the refresh_ timer, calls KVPowerEntladen, accepts the event and emits Unloaded(this). The other windows copy this pattern. Some add more: SpwDisplayWindow restores and stores its position and keeps FensterOffen2 up to date by hand, with a schliesst_ guard. RaceLengthInput keeps its own shutdown_ flag. I want a shared ProgramWindow base, keyed by a Fenster id, that owns the identity, deletion, the accept and the Unloaded emit. Each window then overrides only a Closing hook.

For KVPowerWindow the constructor passes Fenster::KVPower to the base, and closeEvent becomes Closing(QCloseEvent*), which keeps only the timer stop and KVPowerEntladen. The QCloseEvent include goes away. I still need to check that the base gives the same object name the registry looks up, so lookups by name keep working. A test should open and close the window and check three things: Unloaded fires exactly once, KVPowerEntladen runs, and the window is deleted.